The program does not reliably save the lending list on every way out except the window's own close. A SIGTERM, SIGHUP or SIGINT, the session manager's checkpoint, the end of the session and a lost display server should each save the list first. If that save fails, the list should go to a rescue copy and the program should exit with code 1. No error box may block a log-out. A checkpoint should save and leave the program running. Signals must still be caught when no file descriptors are free. The built-in font must never be read from a file in the working folder.

Today `SessionEnd` takes the save callback in its constructor. It creates the socket pair there and installs the handlers for SIGTERM, SIGHUP and SIGINT only when `socketpair` succeeds, so with no free descriptors the signals are not caught at all. The handler writes a byte to a blocking socket every time it runs, and nothing rescues the list when the save fails. The object is also made after the main window, and a signal can arrive while that window's start-up error box is running its own event loop. The test suite checks the title, data-file errors, failed saves and the built-in font, but nothing about these ways out.

The fix lives mostly in `session_end` and `main`. Handlers are installed first through `catchTerminationSignals`, with a non-blocking socket pair, or a polled flag when the pair cannot be made. `attach` comes after the window exists, `finish` runs once the loop returns, `commitData` handles checkpoints, and an event filter treats the session manager's Quit as a way out. My part here is tests that pin these down by driving a real `TForm1` inside the test's own `QApplication`.

I will add a `RunningProgram` fixture that mirrors `main`. It adds one unsaved entry, attaches the session end, shows the form, and in its destructor hides the form and calls `finish`. A `runEventLoop` helper gives each loop a 20-second limit that exits with code 7, and it drains posted events afterwards so a queued quit cannot leak into the next test. I prefer this to spawning the real binary and signalling it: it runs the same code path and I can inspect the file system directly afterwards. To make a save fail I create `Data.bvk` as a directory. I point `XDG_STATE_HOME` into the working folder so the rescue copy lands somewhere I can read and check for the exact line plus CRLF.

For the checkpoint I find the `QSessionManager` among `qApp`'s children and emit `commitDataRequest` with it. Then I queue an exit with code 3. Getting 3 back, with the form still visible and `ended()` false, shows the program kept running. For the session's end I send a Quit event straight to `qApp`, with a `BoxConfirmer` counting boxes. The expected results are code 0 or 1, `ended()` true, no boxes, and either the saved file or a rescue copy. For the descriptor case I lower `RLIMIT_NOFILE` to the lowest free descriptor, found with `dup(0)` and then closed, so `socketpair` must fail. I install the handlers, restore the limit, raise SIGTERM, and expect a clean exit with the list saved. Because the handlers stay installed once they are, this test has to be the first of those that catch signals, and QtTest runs slots in declaration order.

The font check has to happen in `initTestCase`, because the face is loaded on first use and only once. I plant DejaVuSans in the working folder at the relative path matching the resource name `:/fonts/LendlistMono-Regular.ttf`. An inotify `IN_OPEN` watch goes on it, then `useBuiltInFont` runs and some text is drawn with `fixedPitchFont`. The result of a non-blocking read of the watch is stored in a member, and a later test fails if the planted file was opened, so the failure is reported by name instead of breaking setup.

Edge cases include the working folder holding the colon-named directory, resetting the environment variable at the end of each test, and the descriptor test leaving its `RunningProgram` to clean up after the loop has ended. The Wayland and X11 exit paths and signals during start-up are left to the session-end code; these tests cover signals, checkpoint, session end, rescue, and the font.